The SDL platform's header pulls in SDL's own headers through the clock, event and input headers it includes. So every program that uses the platform, such as the windowed game and the pacing tool, ends up compiling against SDL. Some of these programs also set SDL_MAIN_HANDLED and include SDL directly. The platform header should expose only the platform interface and nothing of SDL. That would let those programs drop their SDL includes and use the platform's clock, window and display device instead.

Right now SdlPlatform holds SdlInput, SdlClock and a unique_ptr to SdlEventSource as direct members, and input() and clock() are defined inline. That forces the header to include platform/sdl/clock.h, events.h and input.h, and through them SDL itself. I want to hide all three behind one private forward-declared struct owned by a unique_ptr. Moving the includes into the source file and defining input() and clock() there should then be enough. I'd rather use one struct than a separate pointer for each member. The input and clock keep their fixed addresses inside it, so SdlEventSource can still hold a reference to the input. The destructor is already defined out of line, which matters because unique_ptr of an incomplete type needs its deleter in the .cpp. The copy operations are already deleted.

Some order constraints follow from this. parts_ has to be built in the constructor before anything uses it. The destructor closes the joystick through parts_ before SDL_Quit, and parts_ itself is released after the destructor body runs. The callers need rewriting. racer_window drops its SDL include. The pacing tool should build an SdlPlatform for Program::Windowed, open the window through OpenWindow, and use the devices' DD_INIT and DD_Present. It should drain events through the queue with PeekMessage and take its clock from platform.clock(). A useful check is that the pacing tool and racer_window still build with no direct SDL include, and that the pacing tool still prints its timings with and without --window.